ln works out and reports "X and Y are the same file" with its own inline code, while cp and mv keep private copies of the same check and message. The test and the wording should live in one place so every file tool agrees.

In link_one there are two places that report a same-file clash. The first is the symbolic case, where link_leads_to_itself is true. It writes "ln: " as a literal, sets exit_status to 1 and returns 0. The second is the case where both paths stat. It compares st_dev, st_ino and st_size inline, writes the same literal message and returns 0 without touching exit_status. cp/mv has its own static same_file and say_same_file that do the same thing with msg_prefix. That duplication is the reason to move both into a shared header under tools/files/shared, rather than copying cp's helpers into ln.

The message helper takes the prefix as an argument, so each tool passes its own. Here that is the file's prefix, which I still need to check is exactly "ln: " so the output stays byte-identical. The rest of the text stays as it is: source, " and ", target, " are the same file." and a newline. Whether each branch sets exit_status stays as it is. Tests should cover two cases: a hard link onto the same file keeps the message unchanged, and a symbolic link that would point to itself still exits 1.